Exporting the CDE extract to Excel with an output folder set saves the workbook under the sheet's name. If a closed workbook of that name already sits in the folder, it is silently overwritten. That file may hold the user's edits from an earlier run. It may also be a different extract whose sheet name matches in the first 31 characters. Any existing file or link under that name should be left alone, and the new workbook should go under the next free " (n)" name. The status should then tell the user which existing file was kept unchanged, including when another notice is also shown.

Today `CDEtoExcel` builds `stem + ".xlsx"` in `form.out_folder`. It only moves on to " (2)", " (3)" and so on while `office::WorkbookInUse(path)` says a lock file is present, or `SameFile(path, fullname)` says the name leads back to the extract. A workbook that exists but is closed passes both checks, so `book->SaveAs(path)` replaces it. That is the data loss. Because sheet names are cut to 31 characters, two different extracts can also land on the same stem.

I will add a small check, `NameTaken`, that treats the name as taken whenever `lstat` finds anything there. I use `lstat` rather than `stat` so that a link pointing at nothing still counts. Any error other than `ENOENT` also counts as taken, since if I cannot tell whether the name is free, I should not write over it. I keep `WorkbookInUse` and `SameFile` in the loop condition alongside the new check. `SameFile` now mostly overlaps the new test, but it does no harm. When the chosen path differs from the plain stem name, I record the plain name in a new `kept` field on `CDEWorkbook` so the user learns why the file got a numbered name. The comment above the loop needs rewording to give the new reasons.

`cmdCDEtoExcel_Click` currently returns early when `not_shown` is set, so a kept-file notice would never appear in that case. I will restructure it so the "kept as it was" status is shown in both branches.

Tests should pin down several cases:
- A second export leaves the first workbook byte-for-byte intact, writes " (2)", and reports the kept name.
- A dangling link under the stem name is skipped, not followed.
- The kept notice still appears alongside a `not_shown` message.